The workspace toolbar's "find" and "copy plan" buttons do nothing. Users cannot jump to another unit from the list of units, and they cannot start copying a plan. The buttons are tTrova and tCopia, and the matching menu commands are trova and copia_piano. Both should open the units list as a modal window, with a caption that fits each use. When the user goes to find another unit, the unit they are leaving must keep its current totals so no work is lost.

Today the workspace's command table maps exit, row deletion and similar names to handlers, but it has no entry for "trova", "tTrova", "copia_piano" or "tCopia". The only form factory registered is frm_ins_coeff. So the units list form can't be created through FormRegistry, and the toolbar clicks fall through to nothing. The list form is frm_elenco. I need to register its factory next to frm_ins_coeff so FormRegistry can load it by name, which the screenshot test relies on. Then I add the four command names, pairing each menu name with its toolbar name as the existing entries do.

Both actions use the same list and differ only in purpose. So rather than two forms, I have frm_elenco hand back an instance set up by caption, through withCaption with FindCaption or CopyCaption, and show it with FormRegistry::showModal. withCaption may return null, for example when no project is open. I guard with an if so a missing form just does nothing instead of crashing.

For trova, the user is about to leave the open unit, so I call storeOpenUnitTotals first. I wrap it in tryStep as the other steps are, so a failure there is reported and does not stop the list from opening. Copying a plan doesn't leave the unit, so I don't store totals there. Tests should check three things: each command name opens the list modally with the right caption, trova stores the open unit's totals before the list appears, and the form loads by its registered name.